Some test source lines run well past the width the rest of the code keeps to. One example is the one-line `owned` lambda in the HostValue release test. Another is a long expected log message. They should be wrapped to match the project's formatting so the tests read cleanly and pass format checks, with no change in behavior.

In the ReleaseFreesEverythingOwned test, the `owned` helper is a lambda written on a single line. It builds a Host with HOST_VALUE_STRING_OWNED, a malloc'd copy from `text(s)`, and the string length cast to uint32_t. That line is far longer than its neighbours, which stay short. The cause is purely layout. The fix is to move the lambda body onto its own indented line between the opening and closing braces. I'm not renaming or restructuring it, because the test's meaning must stay identical.

The same kind of overlong line shows up elsewhere. One is an EXPECT_EQ on RecordedLogMessages with a long message string. I wrap the second argument there and keep the string literal whole, so a search for the message still finds it. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no further diffs.